The binary property list reader rejects or misreads 16-byte integers. A 128-bit integer whose high half is anything other than zero, or a sign extension of a negative low half, makes the whole document fail to validate. A stored all-ones value reads as -1. These integers should be treated as unsigned: accept any high half, ignore it, and read the low 64 bits as unsigned.

Right now `scalarIsValid` gives 16-byte integers their own check. It reads the high and low halves and accepts the object only when the high half is zero, or when the high half is all ones and the low half's top bit is set. So a 128-bit integer with, say, 1 in its high half invalidates the whole file. The value reader matches that model. It returns the low half as unsigned only when the high half is zero and the low half's top bit is set. Every other case, including an all-ones 16-byte value, goes through `bit_cast` to a signed int64, so it reads as -1. The underlying assumption is that the high half carries a sign, and I'm dropping that: a 16-byte integer is unsigned, and only its low 64 bits count.

For the change, I delete the 16-byte branch in `scalarIsValid` so every integer is valid. In the reader, any 16-byte integer whose low top bit is set returns `low` as unsigned, and the high half is never read. Integers narrower than 8 bytes, and 8-byte ones, keep their current paths. A 32-byte integer probably still fails before it reaches this code, and the test expects it to. The tests should pin down that zero-high, all-ones, and high-half-set 16-byte values all parse, reading as 2^64-1, 2^64-1 and 7 respectively.